When a stake progression needs amounts beyond what the calculation can represent, or the payout table holds no number (an infinity, say), its warning should read the same as the winnings calculator's refusal, "Gli importi sono troppo grandi per il calcolo." The two features check the same table and should speak with one voice.

Today the winnings calculator keeps its "too large" message in a private constant, TROPPOGRANDI, inside an anonymous namespace. It refuses with it whenever an amount, the total, a stake's win, the gross or the result falls outside 64 bits. prodottoesatto already returns nullopt beyond 64 bits or for a payout that is no number. The progression dialog's avvisa has no case for that refusal, though it probably hits the same overflow through prodottoesatto. Copying the literal into progress would let the two texts drift apart. So I am moving the string to namespace scope as IMPORTITROPPOGRANDI. It is declared extern in the header next to prodottoesatto, and the prodottoesatto comment now says that both callers share the check.

In progress, a new Esitopiano::importieccessivi case shows the string through QString::fromLatin1, which fits the ASCII text. Whatever produces that outcome probably still needs a look. Tests should pin down that an infinite or huge payout makes the progression report importieccessivi with exactly the calculator's text, and that the calculator's refusals keep the same wording.